The small program that imitates our executable's old, ordinary imports also pulls in shlwapi, and that library is not one of those the program binds late. Folder-first loading checks built on it should cover only GDI+, msimg32 and comctl32, so the imitation matches the real program.

Right now this program includes shlwapi.h and, next to GdiplusShutdown, TransparentBlt and InitCommonControlsEx, calls SHCreateMemStream in a branch of main that is probably never meant to run. The call exists only so the loader must resolve shlwapi at startup, before any of the program's own code runs, and look in the program's folder first. The header comment lists the same four libraries. Because shlwapi is probably not among the libraries the program now binds late, keeping it here makes the imitation wider than what it stands for. Any check that relies on it would then cover a library the real program does not handle that way.

I'll remove the include, the SHCreateMemStream call and shlwapi from the comment, and leave the other three imports and the guarded branch as they are. The build probably still links shlwapi for this target, and that needs a look. A test should confirm that the loader, looking in the program's folder first, brings in exactly GDI+, msimg32 and comctl32 for this program, and does not expect shlwapi.